Reading a song's timeline does more work on its notes than it needs to. Each track's notes are gathered in a separate list as their note-offs arrive, then that list is sorted back into note-on order and copied onto the song's list. On files with many notes this is a sort and a copy per track for nothing. The song's notes should come out exactly as now: by track, then start, then event order, with the same channel, key, velocity, start and end. They should be produced without that per-track sort and copy.

Right now the decoder keeps an OpenNote for each sounding note, holding its velocity, start tick and event order. The note becomes a TimedNote when a note-off ends the oldest sounding note on that channel and key. Notes still sounding when the track ends are closed at lastTick. Those TimedNotes go into the per-track TrackDecode::notes, so they stand in note-off order. ReadTimeline then sorts that vector by `order` and appends it to timeline.notes. The sort exists only to undo the note-off ordering.

Ordering by `order` is the same as ordering by note-on, and a track's note-ons arrive in that order as the decoder walks the events. A track's time only moves forward, so that is also start order. If I write each note into the song's list at its note-on, the list is already in the wanted order, with no sort and no extra copy. The only thing missing at note-on is the end tick, which I fill in later. So OpenNote shrinks to the note's index in the shared list. A note-off writes Clamp32(event.tick) into that entry's endTick, and the end-of-track pass writes Clamp32(lastTick) into whatever is left.

I could keep a per-track vector and build it in note-on order, which would still drop the sort. But the copy into timeline.notes would remain, and the decoder already writes to song-wide lists through SharedMarks. So I add a reference to the song's notes there and pass timeline.notes from ReadTimeline. TrackDecode loses its notes member. I store an index rather than a pointer or reference because the shared vector reallocates as notes are pushed. The indices stay valid across tracks since the list only grows.

Edge cases. A note is pushed with endTick 0, so every pushed note must later get an end. The note-off path handles the oldest sounding one and the finishing loop handles the rest. I still need to check that the finishing step runs on every path, including a track that stops early on bad bytes. Otherwise a note would keep a bogus zero end where before it got lastTick. A note-off with nothing sounding is still ignored. Overlapping notes on the same key still end oldest first, because `sounding` keeps its FIFO order. The SoundingNotes store is shared across tracks and cleared per slot at the end, which is unchanged. I also want to check whether SortLists touches timeline.notes; if it does, that sort now does redundant work, and its key must agree with track, start, order.

Nothing else in this file's callers should change, since timeline.notes keeps the same contents and order. Other TimedNote consumers read the finished list only after ReadTimeline returns. The aggregate initialisation must keep the field order: track, channel, key, velocity, start, end, order.

A test should pin down the exact sequence of notes for a song with two tracks. It should include overlapping notes on one key ended by separate note-offs, notes whose offs come in reverse order of their ons, a stray note-off, and a note left sounding until end of track. The test then checks each note's start, end, velocity and order against the old behaviour.